The tests reach into UpdateSession's private members to set the backup folder, choose a firmware file and read the session state or screen. That ties every test to the session's internals. Tests should do these things through the session's public interface instead.

In this bench the constructor uses inside(walk->session) to write backupFolder directly. The st() helper also returns inside(walk->session).st. The other test files do the same for firmwareFile.selectFile and for screen. Any change to how the session stores these members would break all of these tests, even when the behaviour is unchanged. So I am giving UpdateSession a setter for the backup folder, a selectFirmware call that passes a path and a title, and const accessors for state() and screen(). Every test then goes through those instead.

Reads move to the const accessors. Setting the folder and choosing the firmware use the new calls. A few spots still write st.StepNo directly through inside() to jump to a given step. There is no public way to do that yet, so those stay. The const reference from state() keeps st()'s return type, so callers of st() should need no change. The tests' expectations stay the same. Their results should match what they checked before.